The history tool's tests still write rounds through the old meter-host history class. That class stores a block with a wall-clock "saved at" text and keeps no tiers. The history database now records each round at its own time and carries summary tiers alongside the raw blocks. Because of this, `list` reports more rows than before. The tests should store rounds the way the host now does, with each round timed by its block's own time. They should also expect the listing that results, so the tool is tested against real files.

Today the test helper `store` opens a `meter_host::History` and calls `store(dataId, data, size)`. That stamps the record with the moment it was saved. The history storage is moving to `hist::HistoryStore`, where rounds go in as a committed `hist::Batch` of `StoredRound`s. Each round carries a data id, an epoch time and the block. So the helper has to supply a time. I take it from the block itself, using `readings::block_time` and then `readings::local_epoch`. This matches what the host does when it stores a round, and it makes `block_at(time, …)` meaningful to whatever later reads the times. If the block's time cannot be parsed, I fall back to 0 rather than failing. The tests that build blocks with explicit times should never hit that case.

The listing changes too. The file now holds the raw blocks, two tiers derived from them, and a line for the file itself. With the header, `list` prints five lines instead of two, and the data row gains a kind column ("blocks") before the count. The test should pin the five-line shape and the prefix "1          blocks        3  " on the first data row. It should keep checking that `lines` output still equals the snapshots of the rounds. The include moves from `history.h` to `history_store.h` plus `block_time.h`. The tool itself probably needs a look to confirm it prints the tiers in that order.